When a settings or layout file cannot be written, the program shows only a general "save failed" message. It does not say which file failed. The message should list the path of each unsaved file, one per line, so the person knows what was lost and where to look.

Today each caller that fails to save builds its own message. The toolbar customizer and the document's exit callback both call ShowAppMessage with the "save_failed" text of section "Mainframe" and nothing else. The main frame even has a private FrameText helper that it uses for this. The document can only note that settings were not saved, so the file behind the failure is lost by the time the box appears.

I want one shared function in the UI helpers that takes a list of paths. It starts from FrameText(u"save_failed"), adds each path on a new line through PathToQString, and goes out through ShowAppMessage so the caption stays the program title. FrameText then has to move somewhere shared, probably lang_text.h, and I'll drop the main frame's local copy.

The app's NoteSettingsNotSaved becomes NoteNotSaved(path). The document's callback takes a vector of paths, and the customizer passes LayoutPath().

An empty list still shows the plain message, which is acceptable. A test should check that the box text is the save_failed text followed by each path on its own line.